The decoder and the file check each keep their own table of where the first frame starts for each stream version. If the two ever disagree, the broken-frame offset the check reports will not match what the decoder actually read. There should be one shared definition. The header-block read used by repair should likewise be the one shared with the header reader.

Today the decoder's source has a private `FirstFrameOf` in an anonymous namespace. It returns whether the version is known, the byte offset of the first frame's word from the header position, and the header bits still in that word. `FileCheck` keeps a separate `FirstRingWordOffset` that takes a `uint32_t` and returns 4, 8 or 24, or -1 for unknown versions. It uses that value to turn `frameStart` into a file offset. The two tables match now, but nothing keeps them in step.

I could have the decoder call `FirstRingWordOffset`, but that drops `bitPos`, which the decoder needs. Instead I'm moving the richer `FirstFrameOf` into the shared header next to `BitMask` as an inline `constexpr` function, and deleting both private copies.

`CheckFrame` then tests `first.known` instead of `ringOffset >= 0`. It has to cast `streamVersion` to `int32_t`; versions too large for that range wrap to negative and still land in the default case. `ReadHeaderBytes` also goes away in favour of `ReadHeaderBlock`, so that header's comment needs widening. A test should pin down that the reported fail offset for versions 4 through 7 and 23 is unchanged, and that an unknown version leaves `failOffsetKnown` false.